Orbiting or zooming the view of a million-line program is sluggish on machines that render through Mesa's software renderer, because smoothed path lines are slow there. Moving frames should be fast, and it should also be possible to draw every path vertex at any zoom, so the simplified levels can be compared against the exact path.

Today LevelFor always picks a path level from the millimetres per pixel and ExactPathPixels. While the camera moves, the level is capped by MovingPathBudget, which is 150000 vertices. DrawPath then draws with whatever line smoothing is currently enabled. On Mesa's software renderer, smoothed lines are several times slower. So lowering the budget alone would coarsen the picture a lot and still pay that cost. I turn GL_LINE_SMOOTH off just around DrawPath when paint.Moving is set, and re-enable it right after. That way the grid and gizmo lists keep their usual look. The budget can then drop to 60000 vertices, aiming at about 30 ms per frame. A frame that changes every time needs no edge blending.

I also add a FullDetail flag to TScenePaint. It makes LevelFor return level 0 and keeps smoothing on even while moving, so the exact path stays available for comparing against the levels. Re-enabling unconditionally assumes smoothing is normally on here, which probably holds but needs a check. Tests should pin down that FullDetail selects level 0 at any zoom, and that a moving frame of a large program stays within the budget.